While pwlctl.exe runs, the window freezes: it is not redrawn, the busy button cannot show how long the run has taken, and Windows may flag the program as not responding. Clicks and key presses made meanwhile queue up, and closing the window mid-run is not handled. The computer can also go to sleep during a long run. The window should stay drawn and show elapsed time while a tool runs. Input made during a run should still be ignored, a close request should wait until the action is over, and the computer should stay awake while a run is under way.

Today each tool run blocks the window until the process ends or its time limit passes. Afterwards `dropQueuedInput` installs an application-wide filter, processes the pending events once, and swallows mouse, wheel, key and shortcut events, so a queued click cannot repeat the action that just ran. That keeps input safe, but nothing is painted during the run. The busy caption set before it is the only feedback, and a close request sits in the queue like everything else.

The fix is to wait inside a local event loop rather than block. I am declaring a wait that runs a `QEventLoop` until the process ends or a `QDeadlineTimer` expires, and accepts no process for a plain timed wait. It quits on a single-shot timer and on `stateChanged` reaching NotRunning. It has to be that signal and not `finished()`, because a tool that fails to start never reports finished. A nested loop can also return early when the application is asked to quit, so it sits inside a loop that only stops on process end or deadline. The remaining time is clamped to what an int timer accepts. Pumping events now and then from a blocking wait would be the cheaper option, but it is jerky and still leaves input to be sorted out afterwards.

Since events now flow during waits, dropping input can no longer be a one-shot after the run. It belongs to whoever owns the window's current action, which filters for the whole action, defers Close, and updates the caption every second. So `dropQueuedInput` goes, and callers such as `scanDevices` move to the action's scope and its enterBusy/leaveBusy. The header also gains a count of runs under way, which the keep-awake code probably reads. `ToolProcess` keeps it by watching its own state changes, with a flag so that one object never counts twice or uncounts without having counted. Because a wait can now come back at the deadline with the tool still running, `status()` must describe that case as a run past its time limit. The StatusOnly comment needs correcting too: output is read anyway, as it arrives, and is just not logged.

Tests should pin down several things. The wait returns promptly when the process ends, when the deadline passes, and when the launch fails. It does not return early on an application quit before the deadline. The run count goes up on start and back to zero after a normal end, a failed start, and destruction of a running process. `status()` of a still-running tool reports the time-limit case.